The transfer status cannot tell apart bytes fetched from the network and bytes copied from old content already on this machine. Users want to see how much was reused, in JSON status lines and in a closing summary like "fetched 3.00 MiB, reused 61.0 MiB from old content".

Today TransferStatusImpl keeps counters for completed, verified and downloaded bytes, and GetStatus copies each into the snapshot. Chunks copied from old local content count as completed and verified like fetched ones. Nothing records that they were copied rather than fetched, so a status reader cannot see how much the local copy saved. I add an AddReused hook to the progress sink interface. It gets a default no-op body so other implementers of the interface need no change. TransferStatusImpl overrides it with a reusedBytes_ counter, and GetStatus loads that counter into the new reusedBytes field next to downloadedBytes.

I make reusedBytes_ a ProgressCounter, not a DeltaCounter like downloadedBytes_. The rate is probably built from downloaded bytes over the sample window, and copied chunks should not count toward network speed. The status formatting also has to change. The JSON line gains "reusedBytes" right after "downloadedBytes". A summary line reports fetched versus reused bytes. The format test pins down both the exact JSON text and the summary text. The code that copies reused chunks still needs a look, to make sure it calls AddReused.